Several test sources, including the reader tests, no longer match the project's formatting rules. Many statements run past the configured column limit: long argument lists for spawned processes, single-line for loops, and long expectation vectors. Anyone who runs the formatter on these files gets a large, unrelated churn, and any format check fails on them. The wanted outcome is that these test files are already in the formatter's output form, so running it changes nothing. Every test must behave exactly as it does now, because only the layout is being fixed.

The reader tests work, but their layout has drifted from what the formatter produces. In `ShownHtmlText` the loop that swaps each space for a non-breaking space sits on one long line. In `LibreOfficeReadsTheRtfLineForLine` the `soffice` argument list packs as many arguments per line as the old width allowed. The loop that strips the six-per-em spaces puts its whole header on one line, and so does the final per-line `EXPECT_EQ` loop. In `ConcurrentConversionsDoNotDisturbEachOther` the fixture-copy loop and the two `Process` constructions overrun the limit in the same way. None of this is a bug in behaviour. It is only that a formatter pass would rewrite these lines, and it probably flags them under a check.

The fix is simply to take the formatter's output as the source of truth and apply it, not to hand-tune the wrapping. A hand-tuned layout would drift again the next time someone saves the file with format-on-save. So the long `for` bodies move onto their own indented line, and the `for` header in the six-per-em loop breaks after the condition. The `soffice` argument list refills to the narrower width. The two `Process` calls break right after the opening parenthesis, so the braced argument list fits on one continuation line. I am not restructuring anything: no helper for building argument vectors and no renamed locals, because that would mix a behavioural review into what should be a no-op.

The same pass has to cover the sibling test files, or a format check still fails elsewhere. Those files include the UTF-8 and CP1252 tables and the engine and recording-engine tests. One edge case deserves care there. An expected value made of adjacent string literals, a hex-escaped sequence followed by a plain "a", must stay as two separate literals even when the formatter splits them across lines. Joining them would let the hex escape swallow the following letter. The formatter keeps them separate, so I only need to make sure I don't "tidy" that by hand. Realigned trailing comments and repacked hex tables in those files are also layout only. Every element must stay in the same order.

In this file the string literals matter too. These include the UTF-8 BOM bytes, the six-per-em space sequence, the non-breaking space replacement and the `txt:Text (encoded):UTF8` filter name. None of them may be split or altered. The `Process` timeout arguments 8, 1 and 2 and the working directory must stay attached to the same calls.

For verification there is no new behaviour to pin down. The existing tests are the check, and they should pass exactly as before, with the same skips when `tidy` or `soffice` are missing. Beyond that, running the formatter over these files afterwards should produce no further changes, which is the real acceptance criterion.